Settings in config.ini handling is wasteful and sometimes damages the file. Every read of a setting opens and parses the whole file again. Saving the formulas rewrites the file once per entry, almost forty times. A file saved as UTF-8 without a byte-order mark is decoded as GBK, which garbles its Chinese text. Every write turns the file into GBK whatever it was before. The file should be read once at start, keep its encoding when written, and be written once per save. Background workers that read service addresses must keep working alongside the GUI thread.

Right now `read_document` opens `config_path()` and reads all its bytes on every call. It treats a leading UTF-8 byte-order mark as meaning UTF-8 and decodes everything else as GBK. `read_setting` calls it each time. `write_setting` calls it, sets the value, and writes the result back through `utf8_to_gbk`. `save_settings` is just a chain of `write_setting` calls: the private ID, then 19 cost and 19 sale formulas. Each of those rereads, reparses and atomically replaces the file.

That gives three problems. A UTF-8 file without a BOM is misdecoded. Any file, UTF-8 or not, comes back as GBK after the first write. And saving costs dozens of full read–parse–replace cycles. The encoding question belongs in the document type, so I am moving detection into `IniDocument::from_bytes`. It treats a BOM followed by valid UTF-8 as UTF-8 with BOM, any other valid UTF-8 as UTF-8, and anything else as GBK, keeping the raw bytes of GBK lines. Writing then goes through `document.bytes()` instead of a blanket conversion. This file just hands raw bytes over and back. The tests that parsed the written file with `gbk_to_utf8` must switch to `from_bytes` as well.

For the single read I keep one document in memory for the run, in a function-local static so it is created on first use. It also records the path it was read from. A lookup compares `config_path()` with that path and reparses only when they differ. That covers a changed program directory and the first use, with no separate "loaded" flag. `open_config` clears the stored path and parses, so start-up has one defined place where the file is read. Anything that runs before it still works. I prefer this to a plain load-once flag because the fake platform in the tests can point the program directory somewhere else.

The exchange-rate and picture workers read service addresses while the GUI thread may write. Before, each read was an independent file read. Now they share one document, so a mutex guards it and every entry point holds it for its whole duration. Because `std::mutex` is not recursive, `save_settings` cannot keep calling `write_setting`. Instead it takes the lock once, calls `set_value` for all 39 entries on the shared document, and calls `replace_file` a single time. The write uses `*state.path`, which is always set once the lookup has run, so the path parsed and the path written cannot drift apart.

A few edge cases need care. A missing file now yields an empty default `IniDocument`, not `parse("")`. If the file is deleted while running, the next write recreates it whole from memory. If the file or folder is read-only, `replace_file` fails quietly and the entry stays in memory for the run, as the header now promises. Edits made to the file by hand after start are not picked up; that follows from reading once. A pure-ASCII file is valid UTF-8 and will be treated that way. Whether writing Chinese into such a file should produce GBK probably needs a look in `IniDocument` around `gbk_can_hold`.

The tests should pin down that a UTF-8 file with a BOM, one without, and a GBK file each come back in their own encoding after a write. Chinese values should read back correctly from the BOM-less UTF-8 file. After `save_settings` the file holds all 39 entries. A file deleted mid-run is rewritten in full. A read-only file is either left unchanged or written whole. Ideally a test also reads settings from another thread while the GUI thread saves, to exercise the lock.